Some function bodies in the pipe and share code are collapsed onto one line with their signatures, and some long calls are wrapped unevenly. The style is not consistent across files. Bring these sources in line with the project's formatting so that reviews show only real changes.

NamedPipe has three short members written as one-liners: the destructor that calls Close(), Path() returning platform::ObjectPath for ObjectKind::Pipe, and Cancel() forwarding to pipe_.Cancel(). Other code in the same file writes bodies on their own lines, as Create and WriteResult do. I expand each of these bodies onto separate lines. Behaviour stays exactly the same: the same calls, the same return values, only new whitespace. I change nothing by hand beyond what the formatter would produce, so that the next format run does not bring the lines back.

The same pass reaches the companion files. The ShareClient and MessagePipe destructors and NewSocket get the same expansion. In MessagePipe, the send call, the poll mask and the Start call are rewrapped to fit the column limit. No test should change. A build and the existing suite should confirm that nothing moved. A formatter check in CI, if there is one, should now pass on these files. That still needs a look.